In the stock period summary (进销存变动情况), money columns show each row to the cent, but the footer totals add the unrounded four-decimal values. The footer can then differ by a cent or more from what the shown rows add up to. Footers should equal the sum of the rows as displayed, with each row rounded half away from zero.

The test PeriodTotalsAndPagesAreThoseOfTheWholeStatement builds its expected sums by adding every figure at ten-thousandths, using qRound64 of the value times 10000. The model's footer sums and periodTotals are about to round each money figure, meaning each name ending in "je", to the cent before adding. So the expected sums have to do the same. For money fields I round each row's ten-thousandths to a multiple of 100, half away from zero: add 50 to positive values, subtract 50 from negative ones, then truncate. Other figures such as quantities keep four decimals. Negative values matter here, because plain truncation would move them the wrong way.

The model also has to be told which fields are cent-rounded. I build a hash that gives each "je" figure two decimals and pass it through setSumDecimals before setSumFields and setStatement. That way the sums the pager computes and the periodTotals statement use the same rounding. The test then checks that the given totals, the paged sums and the sums over the whole statement agree exactly.